Several test files each build their own FestivalRecord helper with the same fields. The copies have drifted: some drop a null detail while others pass it on. Tests should build records one way, so a fix to record construction lands everywhere and the fixtures stay consistent.

The editor test fixture's static Record helper fills in kind, reminderKind, year, month and day, then copies name and detail with AssignWideCopy only when each is non-null. The list-file writer tests have a near-identical Make that copies detail unconditionally. The keep tests have NewRecord, which uses Assign instead of AssignWideCopy. Three copies of one builder is the cause of the drift. The fix is one inline helper in the shared festivals test header, already home to utilities like Dump, that treats a null name or detail as staying null.

I'm keeping Record as a thin forwarder, not rewriting its call sites. Its parameter order puts reminderKind second, while the shared helper takes it last with a default of 0, so Record has to reorder the arguments when it forwards. The editor test needs the new include, and the other two files drop their local copies and call the shared helper. The existing tests already pin the behaviour, so they should pass unchanged.